When a column is sorted with the owner's comparison, through OnCustomCompare (ssCustom) or OnRawCompare (ssRaw), empty cells are not placed the way the sort settings' BlankPos says when IgnoreBlanks is on. They probably land wherever the owner's comparison happens to put them, and they flip ends with the sort direction. Blanks should go first or last as configured, in both directions, while the owner still orders the non-empty texts. Several other sort behaviours also have no tests yet: indexed sorts with no indexes, row-update notices, cursor and mark handling, group sorts and range sorts.

The row comparison is built one column at a time in sortColumnRule. For ssCustom and ssRaw it currently sets column.Compare to call the owner's event and returns right away. The custom branch reads the column texts lazily into a shared cache, and the raw branch passes real row numbers, first plus the index. Because of that early return, these columns never get keys of their own that mark which cells are empty. The generic blank handling, which reads IgnoreBlanks and BlankPos, therefore probably has nothing to work with. An owner comparing "" against "a" with QString::compare puts blanks first when ascending, and the descending flip then puts them last. Neither follows the setting.

I want owner-compared columns to carry keys that tell only emptiness. For each row I give a number key of zero, all equal, so the keys never order anything, plus a blank flag taken from the cell text. The grid places the blanks, and the owner's Compare decides everything else. I keep this in a helper, ownerColumnRule, that takes the rule and fills in both MakeKeys and Compare. The cache of texts moves up so that MakeKeys and the custom Compare share it, and the texts are read once per sort. The alternative is wrapping the owner's Compare to check emptiness itself. That would duplicate the BlankPos and direction logic the key path already has, and it could disagree with it. For ssRaw the owner never sees texts, but I still need them for the blank flags, so the same textsOf source feeds MakeKeys there too. Compare keeps passing first + a and first + b.

Edge cases: count can be zero, which gives empty vectors. The descending direction must not move blanks, which is exactly what the keys path should already guarantee. The sort file has to include the grid appearance and optional headers that it now uses.

The test for blanks should cover both styles, both blank positions and both directions. It uses a column of "b", "", "a", "" with Full off and IgnoreBlanks on. The expected results are a, b, then blanks for custom/last ascending; b, a, then blanks descending; and the mirror image for raw/first.

While I am in the sort tests, I want to pin behaviours that nothing covers yet. QuickSortIndexed and QSortGroupIndexed with an empty SortIndexes list must not throw and must leave the rows as they are. Only the plain Sort, with MoveRowOnSort off, tells OnRowUpdate about the focused row whose data changed. Indexed and group sorts tell nothing. Under DisjunctRowSelect with MoveRowOnSort on, the row-select flag travels with its row in both sorts. The cursor, though, follows its data (to row 3) only in the indexed sort, and lands on row 4 in the plain sort. Modified marks move with their rows only while ShowModified is enabled. QSortGroup sorts only once a sort column is set, while QSortGroupIndexed always uses the index list.

The last pin is a range sort with NormalCellsOnly and one fixed column, over rows 1 to 3. QuickSort moves column 0 along with the rows. QUnSort then restores the data columns but leaves column 0 in its sorted order. These tests record what the grid does now, so that later sort work keeps to it.